The batch tool can run, sweep, seek and fit, but it cannot search for a recipe. Users want to give inputs with bounds and a goal (centre, or max/min of an input) and get back inputs that keep the run inside its process window. Today this needs manual trial and error.

Today main in this file switches on command.Do. Sweep, Seek and Fit fall through the switch, and Fit dispatches to RunBatchFit with std::cout, std::cerr and whether standard error is a terminal. Everything else goes to RunBatchMeasured or RunBatch. The parser now gives an Action::Optimise, and BatchCommand has the Optimise, Goal, Margin, Jobs and MaxRuns texts. If main does not handle it, the enum switch probably warns about a case it does not cover. A recipe command would then fall through to a plain run, which is wrong. So I add Optimise next to Fit in the switch and call RunBatchOptimise from the new BatchOptimise.h, with the same arguments as a fit. That way progress output can be shown on a terminal in the same way.

The Optimise check has to come before the Measured check, as Fit's does, so an optimise is never taken for a measured run. Its --model and --out-data are shared with fit, so they must not cause trouble there. A test should pin down that --optimise reaches the optimiser and that its exit code comes back from main. The usage text says 3 when no recipe within the bounds is inside the window. Parsing errors should still give 64.